The custom-size logic that decides which tray and orientation apply on the custom-size dialog and on the paper page is copied into several places. The same goes for the lists of length and width controls. There are separate copies in the free-size limit code of at least two modules and in the size-range text code, and each one carries its own page id constants. If any copy drifts, the limits a control enforces will differ from the range text shown beside it. We want one shared definition of these rules, and every caller should behave exactly as it does today.

Right now, this file's GetFreeSizeControlLimits checks the control id against kFreeSizeLengthControls and kFreeSizeWidthControls to decide whether it wants length, width or nothing. Next it branches on context->currentPageId. Page 1017, the custom-size dialog, reads wdmFreeSizeTray and wdmFreeSizeOrient. Page 1041, the paper page, reads wdmInputFreeSizeType and picks either the paper or the print tray and orientation items. Any other page returns false. Another module's GetFreeSizeControlLimits repeats both steps with its own kLimitLengthControls and kLimitWidthControls. The size-range completion code repeats the page branch to set onSizePage. Each of these files defines its own kCustomSizeDialogPage and kPaperSizePage.

The root problem is duplication. Nothing is broken yet, but the two length/width lists are separate arrays that happen to match, and the page logic appears three times. If someone adds a control id or a page to one copy, the enforced limits and the displayed range would stop agreeing.

I'll split this into two helpers. The first returns the tray and orientation for the current page, plus a BOOL that is FALSE off the size pages. The second classifies a control id as length, width or neither, returning 0 for neither. I'm keeping the two apart instead of writing one combined helper because the range-text code only needs the page part. That code chooses length versus width from stringId (13273 and 13274), not from a control. The page constants and the kind constants go into the shared header as inline constexpr so all files use one definition. The id arrays stay in this file, next to IsListedControl, and the other module drops its kLimit arrays. Its kFlaggedControls and inch/second lists keep their own jobs, so they stay where they are.

The order of checks needs care. The old code returned false for an unlisted control before it ever read the page items. In the new version I compute the kind first and test kind == 0 before calling the page helper, so the short-circuit still skips the item reads. The page helper also returns FALSE on null pointers, which costs the callers nothing. In CompleteSizeRange, tray and orientation start at 0 and the helper leaves them untouched off-page, so the values in that case are the same as before. Both callers expect a BOOL and previously passed `length ? TRUE : FALSE`, so I'll keep that mapping explicit with kind == kFreeSizeLengthLimit.

Beyond this file, the other module's limit function and the range-text function both switch to the helpers, and the header declares them with a comment describing the page rules. Both helper definitions sit here in the same file as the id lists. The local page constants in those files have to go, or they will clash with the header's.

A test should pin behaviour on both pages. On 1017, a length control and a width control should get limits from wdmFreeSizeTray. On 1041, they should follow the paper items or the print items depending on wdmInputFreeSizeType. On any other page, the limit call should return false and the range text should show no tray range. A control outside both lists should return false on every page. The classifier should also be checked directly on a few ids from each list, and should give 0 for an id in neither.